When a game's configuration holds a list setting that the emulator accepts but that isn't among the designed items, the list control shows no selection. Saving then writes something other than what the file held. When the game's file leaves a setting unnamed, the control keeps whatever it held before instead of showing what the emulator would actually use. Both make the settings tabs misrepresent the real configuration. Lists should show such accepted values and write them back unchanged. Settings no file names should show the emulator's effective value. This also lets the panel compare a game's settings against the global file.

Today a list control in the model knows only its designed English items. findComboItem returns the item count when a value matches nothing, and setIndex turns any index outside the designed range into -1. A value the emulator accepts but we never listed therefore becomes "no selection". readValues does remember the text the list was last set from, but nothing shows it. applySettings also leaves a control untouched whenever no line names its setting. That suits "Load profile" of a partial file, but it is wrong when reading a game's full configuration. The emulator treats a missing key as an empty value, so flags and whole numbers fall to their default and item-text lists fall to their first item.

For lists, I considered mapping unknown values onto the nearest designed item. That silently rewrites the user's file, so I'd rather grow the list by one extra item that holds the value itself, at index equal to the designed count. It exists only while the list was last set from such a value, and it is written back verbatim while selected. I'll keep it in State as a new extras array. Then restore and snapshots carry it, and restore must emit controlChanged when only the extra differs. items() appends it. setIndex and userSelect bound by items(list).size() rather than the designed count, so the user can pick it too. findComboItem still searches only the designed items, because callers use "designed count" to mean no match. A new extraItem accessor exposes the text.

setListFromValue centralises the decision. It uses the designed item if one matches. Otherwise, if the value is non-empty and acceptedExtraValue approves it for the key, it uses the extra item. Otherwise there is no selection. When the extra changes or vanishes, a selection pointing past the designed items must drop to -1 before the list shrinks, and the list must emit a change so the combo box rebuilds.

For missing settings I'll add a Missing enum to applySettings that defaults to KeepControl, so existing callers keep their behaviour. ReadAsEmpty applies the empty-value rule for flags, inverted flags, item lists, whole bars, scanlines and pad modes. Paths, word lists, port devices and decimals keep the control's state. Profiles::selectGame passes ReadAsEmpty, and a second model reads the global file the same way for the difference marks.

Tests should pin several things. An accepted unknown value shows as the last item and saves unchanged. An unaccepted one gives -1. Selecting a designed item and re-reading removes the extra. restore round-trips extras and signals. A key missing from both files yields the default under ReadAsEmpty, but keeps the control's state under KeepControl.